A dialog whose remote target or first route names a host, not a numeric address, has that name looked up while its requests are built. That lookup blocks the worker under the endpoint lock, so a slow or dead name server stalls all SIP handling. Name lookups for dialog requests should run off the worker. Until an address is known, requests should go to the dialog's first hop.

Today `request_hop` picks the first route, or else the remote target, and hands its host to `sip_resolve`. Any failure falls back to `first_hop_`. `sip_resolve` can probably query DNS, and `request_hop` runs under the endpoint lock. So every in-dialog request towards a name can block everything else for as long as the lookup takes. The registrar client is getting the same treatment: it stops resolving names under the lock and reuses an address found earlier.

My plan has four parts. Numeric hosts go through `sip_resolve_numeric` and are answered at once. For a name, I start an asynchronous lookup through the endpoint's resolver and keep it in a shared `NameLookup`, which the worker callback fills under the lock. The lookup is held by `shared_ptr` so that copies of the dialog naming the same host share one lookup. It is `mutable` because `request_hop` is const. I start the lookup early, in `incoming` and after `take_answer` sets a new target or route set, so the address is usually ready by the first request. `request_hop` also starts one if none exists for the current host.

Edge cases to handle: the host changes, so the old lookup is replaced. The resolver refuses because too many lookups are under way, so I log it and the next request tries again. The transport has no endpoint, so nothing is started. The name is not found, so requests use the first hop.

Tests should pin these points. A numeric target is used directly. An unanswered or failed name yields `first_hop_`. An answered name yields its address, and the returned sockaddr should be checked for the correct family and port. The fuzz harness needs a name lookup that always fails, so that no input waits on a real name server.